The recorded step and the step a method reports each declare the same set of numbers (kind, k, row, column, rhs, operand, sum, divisor, result, threshold, previous, verdict), and the recorder copies them across field by field. A field added to one can be missed in the other or in the copy. The numbers should be defined once and carried over whole.

Today the recorder's Step repeats every numeric field of MethodStep, with its own defaults, and StepRecorder::stepDone copies each one by hand from the event. Nothing ties the two lists together, so a field added to MethodStep could be recorded as zero without any complaint. I will pull the shared numbers into a base struct, StepNumbers, that both MethodStep and Step derive from. Then stepDone can copy them in one assignment by casting the recorded step to its base. The spans, matrix pointers and values vector stay in the derived types, because they differ in kind: views in one, owned copies in the other.

Since MethodStep becomes a derived aggregate, every brace initialiser such as MethodStep step{StepKind::Sweep, ...} can take an inner pair of braces for the base. I will find and update them all. A test should check that each numeric field, verdict included, comes through into the recorded step.